Today the program asks for a password even when the run has nothing it could process: an empty folder, or only files that are already encrypted, not encrypted, or refused. On decryption, a mistyped password that opens none of the chosen files is still accepted. The run then goes through every file and ends in errors. The wanted behaviour is that the password is only asked for when the run has real work. On decryption, a password that opens none of the files should be refused on the password view itself, so the user can simply type it again.

Right now the password view is reached no matter what the run holds. Several window tests rely on that. They load `-e` on the empty test folder, then poke at the password boxes, the cipher choice and the title buttons. One of them ends with `cmdCancel_Click()` to stop "the run of an empty folder". The view test loads `-d` and `-f` on a plain file. None of these runs has anything to do, yet they all sit at the password view. That is the very case the new rule is meant to change.

I want the check made before the user commits to a run. A run with no processable file should not ask for a password at all. On decryption, the typed password should be tried against the chosen files before the run begins, and refused in place if it opens none. Handling it per file afterwards, as happens now, logs a `PASSWORD_ERROR` for each file and leaves the user to start over. Refusing on the view keeps the existing behaviour for the mixed case. When the password opens one file but not another, the other file is still tried and ends with its error, as the batch tests now pin down.

So the window tests have to give each run something real. Before each `-e` load of `dir` I write an `a.txt`. That includes inside the per-case loop of `PasswordWarningsCarryTheirTexts`, because an accepted case may have processed the file already. The cancel comment there becomes "stops the run before its first file". For the `-d`/`-f` view test I use an encrypted file built with `MakeEncrypted`. I also clear `mVars::gbAskLockAgain`, so that the test ends at the run's end rather than the view of opened files.

The other suites need the same care. The batch tests pair each skipped or refused path with one file that does get processed. The password-rule tests recreate their files between cases and decrypt a file that the accepted password really opens. The screenshot scenes gain a wrong-password shot. A test should pin down two things: that the password view stays up when the password opens nothing, and that a run with only skipped entries no longer reaches the password view.